The simulated interface's trigger gate opens on a fixed grid counted from the moment triggering was armed. A pulse can then be accepted almost right after the previous one, as soon as the next grid slot begins. The wanted behaviour is a real non-paralysable dead time. After each accepted pulse the interface stays blind while the pulse is sent on the wire, and then for one full interval. Photons arriving in that time are lost and do not extend it.

Right now `nextTrigger` shuts the gate by taking the floor of `(t - state.armedAt) / period` and opening it again at the next multiple of `period` after `armedAt`, but only when `period > 0`. Separately, `advance` calls `holdUntil(wire_.idleAt(trigger.time))`, so the interface is held only until the wire goes idle. Two consecutive pulses can therefore sit much closer together than one interval, as long as they fall in neighbouring slots. That does not match a hold-off that counts from the pulse itself.

I'll have `nextTrigger` set the gate to at least `t + period`. With `period` zero this reduces to `t`, so the old `period > 0` guard isn't needed, and the floor and `<cmath>` go with it. The time on the wire only becomes known after the pulse is emitted, so I'm adding a `pulseSent(state, sentAt)` that holds the gate until `sentAt + state.intervalSeconds()`. `advance` should call it in place of the plain `holdUntil`. Both updates use max, so the later bound wins. The header comment and the file's description of the gate need rewording to match.

A test should check three things. No two accepted triggers are closer than wire time plus interval. Photons inside the blind window don't push the reopening time later. A zero interval leaves only the wire hold.